When the document viewer process is ended by a signal, for example when the session closes or someone kills it from a shell, its private temporary folder holding the converted copy of the document is left behind in the temp directory. Closing the window already removes that folder. Ending the viewer by a termination signal should clean up the same way, so that converted document copies do not pile up on disk.

Today the viewer only cleans up on an orderly exit. The CDocumentRenderer is destroyed when RunPagelook returns, and that probably removes the private "keldrin-pagelook…" folder. SIGTERM, SIGINT and SIGHUP kill the process with their default action, so no destructor runs and the folder stays. The renderer is also built only after the window is shown, so something watching for "shown" might look before the folder exists.

I want a signal to take the same path as closing the window, which means making the event loop quit. Little is safe inside a signal handler, and calling QCoreApplication::quit there is not among it. So the handler only writes one byte to a socketpair. A QSocketNotifier on the other end calls quit, the function unwinds normally, and the renderer's destructor runs. I install the handlers with sigaction and SA_RESTART so that interrupted system calls resume. If socketpair fails, I skip installing handlers and keep the default behaviour. I also move the renderer's construction before the window is shown, so the folder exists by the time the window reports that it is up.

The test runs the real viewer binary with TMPDIR pointed at a scoped directory and waits for "shown" on stdout. It checks that exactly one keldrin-pagelook folder exists, then calls terminate(), which sends SIGTERM. It expects the process to finish with NormalExit, since a signal death would show as a crash, and it expects no such folder to remain.